Reading a whole file into memory has two problems. If the path names a named pipe with no writer, the read blocks forever and the program hangs. When the read fails for any reason, the caller only learns that it failed. It cannot tell the user whether the file is missing, is a folder, is a device, or is too big. Callers such as the image reader have to check existence and size themselves. The read should refuse anything that is not a regular file at once, never wait on it, and give a short reason when asked.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads in 64 KiB chunks with fread. It gives up once the accumulated size would pass maxBytes, and after closing it returns nullopt if the size ran over or ferror is set. It never asks what kind of file it opened. For a FIFO with no writer, fopen itself blocks, and nothing in the function can time out. A character device gets read as a stream until the size cap trips. A folder may open and then fail on the first read. In every case the only signal is an empty optional. That is why ReadImageFileBytes calls FileExists and std::filesystem::file_size before reading, only to build messages like "the file does not exist" or "the file is too large". Even with those checks, a pipe still hangs it.

I want to look at the file before reading a byte. I'll open it with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes the open of a writerless FIFO return immediately instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat the descriptor, not the path, so the checks apply to the very file I will read. A folder, anything that is not S_ISREG, and a st_size strictly greater than maxBytes are each refused with a plain phrase, after closing the descriptor. An ENOENT from open maps to a shared constant, MissingFile ("the file does not exist"), so callers can compare against it. Any other errno becomes strerror text.

The reason comes back through an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. I considered throwing instead. But ReadWholeFile is a plain query that several callers probably treat as "maybe absent", and the callers that want an exception, like the image reader, can throw with the reason themselves. A small fail lambda keeps every exit path setting why the same way.

The read loop moves to ::read on the descriptor. Zero means end of file. EINTR is retried. Any other negative result closes the descriptor and reports strerror. The size bound is checked again inside the loop, because a regular file can grow between fstat and the last read. That case reports the same "it is larger than N bytes" phrase. An empty regular file still comes back as an empty vector, not a failure, and ReadImageFileBytes keeps its own "the file is empty" check. I need to confirm errno, strerror and ssize_t are reachable through the existing includes. fcntl.h is the only header I know I need to add.

Two other things go with this. ReadImageFileBytes drops its pre-checks and relies on why, rewriting the "it is larger" phrase into its "the file is too large (...)" wording. WriteFileAtomically leaves this file, since writing all or nothing now belongs with the output file group. Every remaining caller of it needs a look so it moves to that mechanism. I'm also adding WithTrailingSlash here, which leaves an empty path or one already ending in "/" unchanged. The header comment and declarations have to match all of this.

Tests should pin down the following. A FIFO with no writer returns promptly with the not-a-regular-file reason. A folder gives "it is a folder". A missing path gives exactly MissingFile. A file one byte over maxBytes is refused, while one of exactly maxBytes is read in full. An empty file yields an empty vector. Passing no why pointer still works.